When the serial receiver does not end within the stop timeout, StopGathering abandons the worker thread object and it is never freed, even after the worker finally finishes. The thread object should be cleaned up once the worker ends, without blocking the stop call.

Today, if the worker is still running after the wait in StopGathering, the code releases worker_ into a raw pointer that is simply dropped. Deleting a running QThread would end the process, so the code deliberately does not delete it, but nothing ever does later either. The object leaks for good, even though the worker, which keeps the shared core alive, does eventually stop. I want something that waits for the worker and then deletes the object. A detached std::thread that owns the QThread through a shared_ptr, calls wait() and then lets the pointer go does that. It keeps the caller's timeout and the stderr message unchanged.

I considered connecting the QThread finished signal to deleteLater. That relies on an event loop in the owning thread, and that loop may be gone during shutdown. A plain blocking wait on its own thread does not need one. The new thread needs the thread header. One edge case: if the process exits while the watcher is still blocked, the object still is not freed, which is acceptable. A test should stall the worker past waitMs, check that StopGathering returns promptly, then let the worker finish and confirm the QThread is destroyed.